The simulated camera SDK cannot take part in a capture-and-download flow. Sending the take-picture command succeeds, but the camera never tells the host that an image is ready. Asking about a directory item, opening a file stream, setting a progress callback or downloading all return "not supported". So the host's handling of transfer requests cannot be exercised against the simulator: naming the file, writing it to disk, reporting progress, cancelling, and recovering from a failure part-way through. A picture should produce the files a real camera would, and those files should download to disk with progress reports and the usual SDK error codes.

Right now `EdsSendCommand` validates the camera through `camera_call` and returns whatever that gives, whatever the command is. The whole block of directory-item, stream and download entry points is stubbed to `EDS_ERR_NOT_SUPPORTED`. The host side is gaining a transfer-request path that registers handlers, catches `kEdsObjectEvent_DirItemRequestTransfer` and downloads the item. None of that can run against the simulator, because a shot announces nothing and nothing could be fetched even if it did.

For the trigger, I keep `camera_call` as the gate so injected faults and bad handles still behave as before. Only after it returns OK, and only for `kEdsCameraCommand_TakePicture`, do I hand the files from `files_for_shot` to `announce_files`. Those files are either the queued ones or generated ones, depending on image quality. Announcing goes through the event thread like the other events, so the object handler runs asynchronously, as it does with the real SDK. That handler owns the item reference.

The directory item carries its `CaptureFile`, so `EdsGetDirectoryItemInfo` can zero the struct and fill in the size, the name (copied with `strncpy`, leaving the last byte as the terminator) and a fixed format value. `EdsCreateFileStreamEx` has to turn the `CFURLRef` into a path. I do that conversion before taking the mutex because it does not touch simulator state. I map the requested access onto open flags and add create-and-truncate for `CreateAlways`. An open failure with ENOENT reports `EDS_ERR_DIR_NOT_FOUND`; anything else reports `EDS_ERR_FILE_OPEN_ERROR`. These are probably the two cases the host distinguishes. The stream holds the file descriptor, and its destructor closes it. The stream type also has room for memory streams, so `stream_write` appends for those. `EdsCreateMemoryStream` itself stays unsupported for now, alongside the live-view stubs.

`EdsDownload` is the delicate part. The host calls `EdsDownload` from inside the transfer handler, and the progress callback it installs may call back into the simulator. Holding the recursive mutex across the whole loop would serialise everything behind a download. Instead, I validate, log, take any fault and read `downloadStepMicros` under the lock. I retain the item and the stream, drop the lock, do the work, and release both at the end. The data comes in four steps. Each step writes up to its share of the smaller of the file size and the requested size, optionally sleeps, and then reports 25, 50, 75 or 100 percent. A fault is taken up front but only applied once past half the steps, so the host sees a real mid-transfer failure with a partial file on disk. A failed write maps to `EDS_ERR_FILE_WRITE_ERROR`. A cancel flag set by the callback ends the loop with `EDS_ERR_OPERATION_CANCELLED`. `EdsDownloadComplete` can also carry an injected fault, and `EdsDownloadCancel` just checks the handle. `EdsSetProgressCallback` accepts only streams, since that is where the host attaches it.

Handle checks reuse `is_live` with a kind test, so a released or wrong-kind reference gives `EDS_ERR_INVALID_HANDLE`, and a null output pointer gives `EDS_ERR_INVALID_POINTER`. The retain taken during a download matters if the handler releases the item while a callback is still running.

Tests should pin down several things. A take-picture yields one transfer event per file, with two files (a CR2 and a JPG) when the quality asks for RAW, and queued files replace the generated ones. The bytes on disk equal the item's data. Progress arrives in four ascending steps. Cancelling from the callback stops the download with the cancel error. A fault on `EdsDownload` leaves a partial file and returns that fault. A bad directory gives `EDS_ERR_DIR_NOT_FOUND`. `edssim_live_object_count` returns to its baseline once the handler has released everything, which shows that items, streams and camera references are not leaked.